The result-screen benchmark (BM_ResultSeconds) carries its own copy of the headless window setup. That copy sets the SDL offscreen and software drivers, silences log echo, resets the director, configures search paths, and creates and installs an offscreen window at 1280×720. Other classic benchmarks need the same preparation. Keeping separate copies invites drift, so every benchmark should open its window the same way.

Right now BM_ResultSeconds does everything inline, with the environment, logging, director and search-path setup before it makes the writable folder and the window after it. It calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER, turns off cocos2d log echo to stderr, calls director->reset(), and sets the FileUtils search paths from DDZ_SOURCE_DIR and DDZ_ART_DIR. Then it creates an SdlWindow named "bench" at 1280×720. If that fails it skips with "no offscreen window". Otherwise it installs the window and applies a SHOW_ALL design resolution. None of this is specific to the result screen, so I am moving it into a shared helper in bench/classic/BenchWindow.h called OpenBenchWindow(state). The helper returns the window or nullptr, and when it returns nullptr it has already reported the skip. That lets the benchmark simply return.

With the setup gone, <cstdlib> and <string> are no longer needed here. I still fetch the Director pointer after opening the window, because the failure path after Stage calls director->reset(). There is one ordering change: the environment, logging and search-path setup now runs after the folder check instead of before it. I should make sure nothing in WritableFolder depends on that setup. The other classic benchmarks that use the same boilerplate probably need the same switch. A test should confirm three things: the benchmark still skips cleanly without a display, the window has the same 1280×720 SHOW_ALL resolution, and Stage still reaches the screen.